The NFe FastReport printing class loads a DANFE layout (a ".fr3" file name or the layout text itself) but never interprets it. It only checks that the text contains a report tag and then throws the content away, so the pages it produces do not come from the layout at all. The layout should actually be read and rendered over the filled datasets, using the component's configured margins and a before-print hook. Anything in the layout that cannot be interpreted, or that names a missing dataset or field, should be reported to the caller once per distinct warning, not silently ignored.

Today `CarregarLayout` calls `SetDataSetsToFrxReport` and builds the "Caminho do arquivo de impressão" prefix. It throws "não assinalado" when the trimmed layout is empty. For a name ending in ".FR3", compared in ASCII upper case, it throws "inválido" unless the path is a regular file, and otherwise reads the file. It then only searches the text for "<TfrxReport" and returns void. The layout is validated and discarded, so nothing downstream can use it. That is the root of the problem: there is no parsed layout to prepare.

I want `CarregarLayout` to return a `relatorio::TLayoutFR3` built by `TLayoutFR3::Ler`. Plain text goes straight to the reader, and a file goes through the existing regular-file check first. I keep the empty and invalid-path messages as they are. I drop the substring check, because the reader is the one place that knows what a layout is. This does change one observable message: text that is not a layout now fails with the reader's error instead of "Layout de relatório inválido…". The header comment should state this, and any test that expects the old wording needs updating.

Rendering becomes its own step, `RenderizarLayout`, because it must run over the datasets as they are at that moment, not when the layout is loaded. It installs an `AntesDeImprimir` handler that forwards to a member, which is empty for now but gives the DANFE layouts a hook. It copies the four margins from `FDANFEClassOwner` into a `TMargens` and calls `Preparar(conjuntos_, &margens)`. It then merges `layout.Avisos()` into a new `avisos_` member, skipping any warning already present. This deduplication matters because several layouts or several preparations would otherwise repeat the same warning. The new `AvisosLayout()` accessor exposes the merged list. `ArquivoLayoutDANFE` returns `FastFile` for now.

The callers of `CarregarLayout` previously got no result from it and now must hold on to it and render it. I still need to check each of them, along with how the returned documents feed `AdicionarPaginas`.

Tests should pin down the following:
- An empty layout gives "não assinalado", and a missing ".fr3" path gives "inválido".
- A lowercase ".fr3" name is treated as a file.
- Non-layout text surfaces the reader's error.
- The margins the owner reports reach `Preparar`.
- A warning raised twice appears only once in `AvisosLayout`.